Search results are slow to produce and can come up short. Every answer makes the window's callback read, on the worker thread, every page of each matching topic from disk, even when the same query runs again a keystroke later. Filters are not applied in the index query, so hits the filters drop can still count against the limit. What is wanted: answers ranked per topic, with the filters respected before the limit and a count of all matches, snippets already attached, and page files not read again and again while the user types.

Today `SearchService::Query` queues a pair of query and `int` limit, and the worker asks `index_->Query` for a flat `std::vector<IndexHit>`, one entry per matching title or page. As the index comments say, filters are not applied there because they need the store. The results callback in the search controller then calls `readHitTexts`. For each topic with a non-title hit it runs `CollectDocuments` over the topic's files and keeps every page text, and the UI thread cuts snippets from those texts. Nothing is remembered between queries. So typing a word a letter at a time rereads the same pages on each keystroke, and filtered-out hits can probably eat into the limit before the UI ever sees them.

The index side is changing to answer per topic. It will take a `TopicFilter` built from the store (`FilteredTopics`) and return a `TopicAnswer` that holds ranked topic hits and the count of all of them. The service has to carry that filter through the pending query. The nested pair is already awkward, so I'll replace it with a small `PendingQuery` struct holding ticket, query, allowed set and a `std::size_t` limit. `Query` stores into it, and `run()` moves it out.

For snippets I want the text reading to live inside the service, behind a cache of page texts owned by the worker. The worker is already the only thread that touches the index. It also sees every invalidating event in queue order, so the cache can forget a topic in the same job that updates the index. A cache inside the controller would need its own wiring to `TopicChanged` and `TopicRemoved`, and could race with it. So `TopicChanged` and `TopicRemoved` call `Forget` on the topic before touching the index. `buildFrom`, `Start` and `Refresh` clear the whole cache. In `Refresh` the merged topics aren't told apart, and the cache only holds a few pages, so rereading them is cheap. After `index_->Query` returns, `addSnippets` walks the hits. It skips any hit with nothing shown or whose shown text is the title, since a title needs no snippet. It also leaves the snippet empty when the cache cannot produce the page text. Otherwise it fills `hit.snippet` via `MakeSnippet`.

Construction order matters. `folders` is now passed by value to the index and then moved into the cache. That only works because `index_` is declared before `pages_`, so `pages_` is initialised after the copy. `pages_` must also exist before the worker thread starts calling `run()`. I need to confirm that `worker_` stays declared after `pages_` in the header.

Elsewhere, the callback signature becomes `(ticket, TopicAnswer)`. The controller loses `readHitTexts`, the `hitKey` helper and the captured folders. It now builds its "where" text from each hit's `TextHit` list. Query callers must build the allowed set from the store before calling in. The header comment should say that answers now arrive with snippets. I'll also expose a `PageReads()` counter, to be read only when the worker is idle.

Tests should pin several things down. Running the same query twice should leave `PageReads` unchanged after the first run. After `TopicChanged` or `Refresh`, the next query should read the page again. A hit whose shown text is its title should come back without a snippet. Topics outside the filter should never appear, and should not count against the limit. Two queries posted quickly should still yield a single answer, for the later ticket.